Commands that write a configuration file can silently store a value the image cannot hold, such as text with characters it has no encoding for, so the file ends up holding something other than what was given. Every write from the command line should instead refuse such values, name each one, and write nothing.

Right now WriteConfiguration passes the state straight to EncodeImageBytes and WriteDatFile. It only reports a failure when the file itself cannot be written. Whatever the encoder cannot represent gets quietly changed on its way into the image. The JSON import path is getting the same check, and the dialogs now turn away characters the image can't hold. That leaves this function as the last gate every CLI write goes through. import-csv writes through WriteDatFile directly today, so it needs to go through WriteConfiguration as well.

I'll run UnstorableValues over the state before encoding. Each refused value gets printed with its describe() text, all of them rather than only the first, so one run shows the user everything to fix. If anything is refused, the function returns false and the target file is never touched. Checking here, and not inside each command, keeps all writers consistent. A test should feed a state with an unencodable character and assert three things: the write fails, every refused value is reported, and an existing file keeps its old bytes.